The sources do not follow a single formatting style. Comments are padded into columns, short member functions are crammed onto one line, and line wrapping and include order vary from file to file. The whole tree should match one consistent formatter style, so that reviews show only real changes and not layout noise.

This file is a test double for message boxes and error reports. It records each call in a Registro with tipo, titulo, texto, estilo, numero and contexto, and limpia empties the stored records and queued answers. Its layout breaks the common style in two places. The trailing comments on estilo, numero and contexto are padded to line up in a column, and limpia crams two statements onto one line. The formatter wants a single space before trailing comments and a function body on its own lines, so I reflow those spots and change nothing else.

Behavior must stay identical. Defaults stay 0 and empty, and limpia still clears both registros_ and respuestas_. I apply the same pass across the tree: header wrapping, include ordering and lambda indentation in other files. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should be a no-op.